The list-line classifier's tests cover only one low control byte for the "first byte must be printable" rule. The boundaries around the 32–126 range, and escaped lines, are not pinned down. Tests should cover both edges, so a regression at 31, 126 or 127 is caught.

The table in ListLineTest.ClassifiesByTheRulesInOrder checks a line starting with \x01 as skipped with code 6, and a high byte like \xe9 as skipped. Nothing shows where the printable range actually starts and ends. An off-by-one in the comparison, such as treating 126 as out or 127 as in, would slip through. I also want to know how the rule interacts with the backslash escape. An escaped line is judged on the byte after the backslash, as the "\\-x" case yielding "-x" suggests. So "\\\x7f" should be skipped with text "\x7f", not admitted just because the backslash itself is printable.

I am adding rows at 0x1f, '~' and 0x7f. Together with the existing \x01 row, these bracket both edges: 31 out, 126 in as an entry with code 11, 127 out. I am also adding one escaped 0x7f row. A short comment states the rule the rows pin. This only tests existing behaviour. If any row fails, the classifier's bounds need a look rather than the expectations.